A VertexList whose real coordinates go far beyond 16 bits produces part extents at the 32-bit integer limits. When those extents are then made relative, the arithmetic can overflow, giving wrapped or undefined values. Such input should still scan successfully, and the relative extents should stay at the 32-bit limits instead of wrapping. Without that, extreme but accepted data silently corrupts part bounds.

With reals of ±3e9 in a VertexList, the scan already pins the global extents at the limits: maxZ comes out as INT32_MAX and minY as INT32_MIN. The trouble starts in NormalisePartExtents, which turns those absolute values into relative ones. Each step there subtracts one extent from another or negates one. For the test's part, fore is maxZ plus 25625, since the part's highest z is -25625. Starting from maxZ at INT32_MAX, that sum probably overflows in plain int32 arithmetic, and the same holds for the other bounds built from extremes. The global minY is INT32_MIN, and turning it into a positive distance would overflow too, because INT32_MIN has no positive counterpart. I can't clamp the input reals to 16 bits, and I can't reject the script: the data is accepted, and bounding it earlier would change what parts describe. I'd rather do each normalisation step in 64-bit arithmetic and clamp the result back to the int32 range, so every result that won't fit sits at the nearest limit.

The test builds one perspective VertexList with three vertices and one part covering vertices 1 and 2, then checks three things. The scan must succeed with partCount 1 and the raw maxZ and minY at the limits. After normalising, minY must read INT32_MAX. The part's fore, aft, top and bottom must all be held at INT32_MAX rather than wrapping.